Several components open their configuration windows with the same hand-written steps. Each one closes any open component dialog, fills in a window request with name, component, main form, control and position, and then dispatches it. TPassiveComponent repeats this block twice, in leftClick and in rightClick. The duplication invites drift between call sites, so the opening behaviour should live in one shared place while staying exactly as it is.

Today, leftClick on a COMP_COMPLEX_Z component and rightClick for whichever window name it picks both do the same thing. They call mainForm()->closeComponentDialog() when a main form exists, build a TWindowRequest with this component, mainForm(), the control and the bounds' top-left corner, and pass it to openComponentWindow. The transformer code has its own copy of the same sequence in trafoClick. I'd rather add one helper next to openComponentWindow in the window registry, taking the component, window name, control and anchor point, than keep a member helper in each class. That way every component kind can share it.

Behaviour has to stay the same. The dialog closes only when mainForm() is non-null, and the request's mainForm is that same pointer, fetched once. The position stays bounds.left/top. Both click handlers still return true whatever the open result is. Tests should pin down that a left click on a complex Z, and a right click with a known window, each close the dialog once and open the named window at the corner. A left click on any other type should still go to openValuePopupAt.